On Windows, the program must find the client library's option files in the same places Connector/C looks for them. Only then does it read what the library reads, including lines that ask for TLS. If the two lists differ, the library can act on a my.ini the program never saw, or the reverse, and the run's check for TLS demands becomes wrong. Wanted: the same folders in the library's order, my.ini before my.cnf in each, MARIADB_HOME taking precedence over MYSQL_HOME, non-ASCII folder names kept intact, and a folder that appears twice read only once.

The settings reader now takes its escapes and option names the way the client programs do. The connection turns a TLS request from the option files into a hard demand: Connector/C is told to verify the server's certificate, and older MySQL libraries make the run refuse to connect. That makes it essential to know exactly which files those requests come from. On Windows the candidates come from ma_default.c. In order, they are the system Windows folder, the Windows folder, C:, the folder of the running program, and then MARIADB_HOME or, if it is unset, MYSQL_HOME. Each folder is tried for my.ini and then my.cnf.

I want the platform layer's clientOptionFiles, declared in platform/client_options.h, to produce that list on Windows. Hardcoding paths is not an option, because the Windows folders differ between machines. The list should come from GetSystemWindowsDirectoryW and GetWindowsDirectoryW. The program's folder comes from programDirectory() with its trailing separator dropped, since PathRemoveFileSpec leaves it that way. Each file name is the folder, a backslash, and the file name. For "C:" this gives "C:\my.ini", which matches what the library opens. Environment variables have to be read as wide strings and converted with fromWide. Otherwise a home such as "E:\Comissões" comes through mangled in the ANSI code page.

There are several edge cases. On most single-user installs the system Windows folder and the Windows folder are the same, and that folder must appear only once. An empty environment value counts as unset, because that is how _wputenv_s removes a variable. When both home variables are set, only MARIADB_HOME is used, so MYSQL_HOME contributes nothing. The home folder goes at the end, after the program's folder.

The test belongs in the Win32 twin of the platform tests, next to the atomic-replace tests. It builds the expected list from the same Win32 calls, deduplicating the Windows folder only when both calls return the same path. It then checks three states: with neither home variable set, the fixed folders alone; with MYSQL_HOME set to D:\MySQL, its two files appended; and with MARIADB_HOME also set, to a path with non-ASCII letters, that home replacing MYSQL_HOME's two files. Afterwards it clears both variables so later tests are not affected. The file's header comment should also say that it now covers where the option files are found.